The graph view can only make the network bigger by zooming. Zooming spreads the persons further apart on the canvas, so it changes the layout and everything a save or print writes. Users on large or high-resolution screens want a purely visual enlargement instead. It should make persons, labels and lines bigger on screen and keep the view anchored where they point. It should not move anybody, and it should not affect saved images or printouts. Ctrl with the mouse wheel should step it as well.

Today the display widget treats its own pixels as the canvas. ClientSize falls back to size() when no host page is set. Painting fills rect() and uses the paint event's rect directly. The whole-network save falls back to rect(), and the host's scroll ranges and zoom anchor use widget coordinates unchanged. That is fine only while one canvas pixel is one screen pixel. I want a scale that sits between the two. The model and layouts keep working in canvas pixels, and only the widget shows them larger.

I give the display a TMagnifier member, exposed through Magnifier(). CanvasSize() and CanvasRect() are the widget size converted to canvas pixels, and ClientSize now falls back to CanvasSize(). UpdateArea repaints a canvas region by mapping it to widget pixels first. The rule is that callers work in canvas pixels and convert at the widget boundary. I prefer this to folding the scale into the existing zoom, because zoom scales the model positions, and that is exactly what the magnification must not do. paintEvent asks the magnifier to transform the painter and hand back the canvas area to paint. Save and print hold a TPlain guard around their work, so what they write stays unmagnified. The right-click path also needs a canvas point. I add OnContextRequest so an owner's menus get that point when the view's own menu is off.

The host has to convert too. FitCanvas and the scroll ranges move into widget pixels, and the zoom anchor maps from viewport to canvas and back. The MaxScreens guard now reads ClientSize rather than widget width. Tests should pin down three things: a saved image is the same at any magnification, zooming at an anchor keeps the point under the cursor while magnified, and the scroll ranges equal the magnified page.